The main window has no way to look at past print jobs or to print some of their labels again. When labels are spoiled or lost, the operator can only start a new job, and that one draws fresh codes from the code store. The footer should offer a way to open the job log and reprint a chosen range of labels from a logged job. The reprints must carry the same codes, and they must be recorded as reprints of that job.

The footer today builds three link labels from a table: help, about, and download templates. Each has a glyph, a caption, a tooltip, an x position and a click slot. Print jobs already go through m_runner, a LabelJobRunner, inside a JobRunning guard, and variable prompts are answered through answerVariable. The runner interface is gaining a reprint call that takes a logged JobEntry and a first/last label range. It reuses the job's template and codes, and it throws with a message when the template changed or the store no longer holds the codes. So all the window needs is an entry point. I'll add a fourth footer link, Label23 "作业记录", at x 294 with the print glyph, and declare the slot and the member in the header. Label23Click returns early while m_busy is set. Otherwise it opens a modal JobLogForm on production::JobLog::defaultPath() and passes it a callback. The callback wraps m_runner->reprint in JobRunning, with sources() and the same variable answerer that printing uses.

Error handling is still open. SpeedButton5Click catches std::exception and calls showError. I need to check whether JobLogForm catches what the callback throws, because otherwise a changed template could escape the dialog. A test should click the link, pick a range, and confirm that the runner receives that job and those bounds.